Edits such as cutting out a selection or keeping only the selection change what the player, waveform, slider and cut points show. There is still no way to write the edited result to disk, so the work is lost unless it is redone with other tools. Users want a "Save Edited As..." command in the File menu, on Ctrl+Shift+S. It should render the edited timeline losslessly into a new MP3 that carries the tag editor's fields. It should show progress and allow Cancel, and it must never overwrite the file that is open. The edited timeline should also start from the exact decoded length, not from the player's guess.

Today the edited timeline starts in Timer6_Timer. Once the player reports a duration, StartTimeline(duration) multiplies it by the player's sample rate, or by kAssumedRate (44100) when the player reports none, and rounds that into a sample count. That length is only an estimate. A lossless render counts samples by walking the frames, so marks and edits placed on the estimated timeline can drift from what the renderer actually writes. The cut-points controller already walks the frames of each opened file in the background. I plan to expose that result as Source(), have the controller emit sourceReady when it is available, and connect that signal to a parameterless StartTimeline. StartTimeline will then take its sample rate and DecodedSamples() from the walked source. It returns early when there is no source or the sample rate is 0, which covers files with no Layer III audio. The call in Timer6_Timer goes away, and so does kAssumedRate.

SaveEditedAs works through the refusals in order. First it checks that a file is open. Then it requires that something has been edited (kNoEdits), and then that the frame walk has finished (kWaitForLength). I considered letting the save walk the file itself, but reusing the controller's walk avoids a second full walk and guarantees the same table the timeline was built from. The suggested name is the source title plus " (edited).mp3", offered through the dialogs abstraction so tests can answer it. The player pauses, and the work runs in RunBackgroundJob with the showProgress flag, which I now keep in a member because headless runs have no progress dialog.

The session's SaveEdited does the real work. It refuses a target equal or filesystem-equivalent to the open path. It writes the tags in a single pass when possible and hands back the plan's joins. On the form side there are three outcomes. A cancel that saved nothing gets an informational "nothing was written" message. A failure shows the error text and calls KeepEnterOffButtons. A success reports kEditedSaved, and when any join fell back to JoinMode::LeadFrames it adds how many of the total joins kept a few extra frames. The menu item and the shortcut table both gain the command.

Tests should pin several things down. Saving with no edits, or before the walk finishes, refuses with the matching notice. Choosing the open file's path is rejected and leaves the file untouched. Cancelling writes nothing and says so. A successful save produces a file whose decoded length matches the edited timeline. The timeline's sample count should equal the walked DecodedSamples, not a count derived from the player's duration.